Counting n-grams beyond what fits in memory is slower than it needs to be. Each time the table spills a run, sorting it compares every n-gram word by word. The table then starts over small and has to grow again for the next run. I want spilling and merging to cost less on large inputs. Every n-gram's summed count and first-appearance position must come out the same.

Today `ByNumbers` sorts a table's entries with `lexicographical_compare` over n words per comparison. The merge depends on every run, on file and in the table, following that order. After a run is written, `WriteRun` replaces `ngrams_` with a fresh `NgramTable`. That drops back to 1 << 10 slots, so the next batch pays for every regrowth and rehash again.

I'll order runs by the n-gram's 64-bit key first and fall back to the words only when keys tie. Comparing one integer is cheap, and ties are rare. For bigrams the key is the two words themselves, so a tie means the same bigram. A file run holds words, counts and first positions but no keys, so `KeyOf` needs a static form taking n that `FileRun` can call. The member version becomes a thin wrapper, which keeps the table's and the file's keys identical by construction.

For reuse, a `Clear` that fills the slots with empty `Slot{}` values and clears `words_` and `largeCounts_` keeps the grown slot array and `shift_`, and probably the vectors' capacity. It also resets `size_` and `total_`. The merge will now visit n-grams in key order instead of numeric order, so any consumer that assumed numeric order needs a look. Header comments describing the order must change too.

Tests should check that:
- spilled and unspilled counts agree, with identical first positions;
- a table after `Clear` reports size and total of zero and counts correctly when reused;
- the static and member `KeyOf` agree.